The editor has no recent-files list, its tabs give no sign that a document has unsaved edits, and the status bar is not refreshed when a file's path changes. Files that are opened or saved should be remembered, modified tabs should be marked, and the status bar should follow.

Today OpenNewFile, SaveActiveFile and SaveActiveFileAs all call showPath for the slot once they succeed. showPath sets the tab text straight from Document(index)->tabCaption() and makes the tab visible, and nothing else. No list of used files is kept, and the tab caption looks the same whether or not the document is modified. I want showPath to use a tabTitle helper, which appends " *" to the caption while the document is modified. After that, if the index is the active slot, showPath calls updateStatusBar, because a save or save-as can change the path and the status bar shown for the active document.

Each of the three entry points then calls rememberRecentFile. OpenNewFile passes the path it was given, and the two save paths pass ActiveDocument()->path() after the save succeeds, so save-as records the new name. Both saves return early on failure, so a failed save is not recorded. Putting the call in showPath instead would be wrong, since showPath probably also runs on paths that neither open nor save a file. A test should check that the list puts the most recent path first without keeping duplicates. It should also check that save-as records the new path and that a modified tab shows the asterisk.